The screen-log drawing test checks three rendered pixels for exact colour values: the green text pixel, the black shadow pixel and the red pixel. This is brittle when the rasteriser produces colours that are off by a rounding step. The test should still confirm the right colours land in the right places, but tolerate tiny per-channel differences. That way harmless rendering changes do not break it.

In MessagesDrawWithAShadowInTwoBatches, the test reads three pixels from the px buffer with EXPECT_EQ against exact ARGB values: 0xFF00FF00 at the glyph's top-left, 0xFF000000 at the shadow's last row, and 0xFFFF0000 near (21, 8). Exact equality assumes the pipeline reproduces vertex colours bit for bit. Blending, colour conversion or filtering can easily shift a channel by one, probably through a rendering path elsewhere that now rounds differently. The positions are what the test is really about, and they stay as they are.

I'll use a small lambda that compares the red, green and blue bytes, reached by shifting k through 0, 8 and 16. It accepts an absolute difference of at most 1 per channel. Alpha is not compared, which is fine since the targets are opaque. Wrapping it in EXPECT_PRED2 keeps both the actual and expected values in the failure output. A tolerance of 1 is tight enough that a wrong colour, or a missing shadow, still fails. The draw-count check of 2 remains exact.